Step timing during a program run or a panel move is unreliable today. The motion thread runs at normal priority, so the desktop can preempt it mid-move, and its memory can be paged out. A run or move should ask the OS for real-time scheduling and locked memory where the user is allowed them. If that is refused, the reason should be reported once.

The clock class sits between the interpreter and time. It already carries optional hooks that are set from outside, such as set_record with an IoRecord pointer that defaults to null. Moves get at it through clock_, so it is the natural place for the motion code to find a real-time request. I give it a RealtimeRequest pointer with a setter and a getter, null by default. A null pointer leaves the thread alone, so a clock built without the hook, probably tests or the simulator setup, behaves as it does now. Passing a constructor argument instead would touch every place that builds a clock. The clock only forwards the pointer and does not own it. main owns the request and its Linux calls and has to outlive the clock's use of them.

The Cnc side asks for real time once per run or panel move, in BusyScope, never per tick. It turns a refusal into status.Notice. A test should pin down that a null realtime() makes EnterRealtime and LeaveRealtime do nothing. With a fake SchedulingCalls, it should check that Enter is called once per outermost scope, that Leave matches it, and that only the first refusal reaches the notice.